When a row is posted through the ODBC backend and there is no RETURNING, the dataset does not reliably show what the server actually stored. Column defaults filled in by the database, such as a DEFAULT 'auto', are not picked up after an insert. An edit can also silently overwrite a column that another session changed after the row was fetched. After a post, a row should be read back by its key so the dataset reflects the server. If another session has already changed a column that this edit also changes, the post should be refused. Changes to other columns should still go through, and the dataset should show the other session's value afterwards.

The ODBC test setup has the types and nokey tables but nothing that exercises column defaults or concurrent edits. Posting in the dataset layer is moving towards checking against fetched values and reading rows back. The SQLite and PostgreSQL tests are gaining a dflt table, and their descriptions talk about posting by key and by fetched values, with reads back. ODBC has no RETURNING to lean on, so after an insert or update it probably has to re-select the row by its primary key. I want a test that pins this behaviour down for every ODBC backend.

I add a dflt table with an integer primary key, a made column defaulting to 'auto', and a plain note column. The test opens two connections. On the first it inserts id 5 and checks that made reads back as "auto", which can only come from the server. A second session then sets made to 'theirs'. When the first session edits made to "mine" and posts, the post must throw DbError with the message 他で変更されました. I catch it explicitly and compare the text rather than just asserting that some error is thrown.

After cancel, an edit that touches only note must succeed. Afterwards the dataset shows made as "theirs", which proves the read-back refreshed the other column. A direct SELECT of made || note gives "theirsn". That confirms the other session's value was not overwritten by the stale fetched value. The comparison should cover only the columns being changed, so the unrelated edit is not refused. The test is driven by backends(), so it runs for each configured ODBC source.